Choosing which network edition a launch tries first currently prints straight to the console. It writes unrecognised-setting warnings as it goes and prints a preference line. That makes the decision hard to test and ties this logic to the console-output layer. The wanted outcome is a decision step that prints nothing: it returns the edition, why it was chosen, and any warnings. The caller then decides what to show and when.

Today resolve_edition decides the edition and also prints the preference line. Inside the implementation, setting_choice calls print_plain whenever KESTROVA_NET, or the net value in the config file when KESTROVA_NET decides nothing, is neither cn, en nor auto. The header also carries kProbeHint, a user-facing string, so this component depends on the console layer and on the text shown to users. A test-only overload returns EditionDecision, but it still prints the warnings. I want one pure decision: decide_edition, with and without an injected probe, returning EditionDecision with its warnings in the order they were met. I'd rather collect them than pass a printing callback, because a plain vector is trivial to assert on and the caller can order the output freely. I also add probe_found_nothing() so the caller can tell when to show the probe hint without comparing sources itself. The hint text moves out to wherever printing now happens. Writing net.edition after a successful probe stays here, because that is state, not output.

Elsewhere, proxy_value_set and the proxy variable list move into a shared mirrors header so this code no longer reaches into bootstrap. The bootstrap callers need updating, probably. Tests should check that an invalid env value and an invalid config value each add exactly one warning, in that order. They should check that auto adds none, that a failed probe reports probe_found_nothing(), and that nothing is printed.